The FAT code reads boot sectors and directory entries by raw byte offsets scattered across several files: 11 for the attribute byte, 0x16 for the 16-bit table size, 67 or 39 for the volume serial, 0x1A and 0x14 for cluster halves, and so on. Some are written in decimal and some in hex, and nothing says which field is meant. This makes the parsing hard to review against the FAT specification and easy to get wrong when edited. Every such access should name the field it reads, and behaviour should not change at all.

In this file there are four bare offsets. ReadFatLabel tests sector[11] for the volume-label attribute and for the long-name pattern. SetFatType decides FAT32 versus FAT16 from Le16(boot, 0x16), the 16-bit FAT size. FillFatPartInfo reads the volume serial at 67 for FAT32 and 39 for FAT16. The serial is the worst of these: the two decimal numbers only mean something if you already know the extended BPB layouts, and a mistyped one would silently give the wrong serial.

I'm putting all the offsets in one shared layout header, grouped by structure: the common BPB, the FAT16 and FAT32 extended BPBs, the short directory entry, the long-name entry and the boot sector signature. Every FAT source file then includes that one header. I could give each file its own local constexpr values, but that would spread duplicates around. A shared header also lets the FAT16 and FAT32 variants of the same field, like the volume ID, sit side by side under distinct names. Here that means the attribute byte, the 16-bit FAT size, and the FAT32 and FAT16 volume IDs. The other FAT files, covering geometry, boot-sector type detection, volume building and directory-entry parsing, get the same treatment in the same step.

Nothing should change in behaviour. The risk is a constant whose value differs from the literal it replaces, so each value needs checking against the old number. A test should pin the current results: the label read from a volume-label entry, a long-name entry rejected as a label, FAT32 chosen when the 16-bit FAT size is zero, and the serial at the right offset for both types.